The native progress window of a long run always reads as though files are being removed, even while the engine is only making the preview of what a Purge or Delete would do. The window should say what the run actually does, listing while the preview is computed and removing when the confirmed plan is carried out, so users are not alarmed or misled.

Win32RunWatcher::Watch starts the background run and, once ProgressWindowLogic::ShouldShow says the run has gone on long enough, builds a Win32ProgressWindow from the run kind, a figures callback and a cancel callback. Nothing in that tells the window whether the run is only listing or is removing. So the window cannot word itself right. The window and its logic now take a RunEffect, which defaults to Remove, and I need to supply one from here. I work it out with EffectOf(engine), which comes from the progress texts header.

The catch is timing. After run.Start the engine belongs to the worker, and the window is only made later, inside the polling loop. Querying the engine at that point would race with the worker. So I read the effect once, before Start, keep it as a const local, and pass the copy into the window when it is created. Passing the engine itself into the window would bring the same hazard back. A test should pin down that a preview run's window reads as listing and a confirmed run's window as removing. The screenshot tool should show both states.